The report cannot include the error of the volume over a period computed from the flow computer's archive. That page exists only as a separate period calculation. Users want it as an optional report section: switchable in the settings window, named "period" in `report --sections`, and on by default whenever an archive was computed. It should print after the other pages, so one report carries the whole result.

The sections header lists four optional sections in print order: Budget, Chart, Allowed, MonteCarlo. Its comment already expects the period's error to take its place after the Monte Carlo check once it is computed. The default switches are {true, true, false, true}. I am adding Period as a fifth enum value and a fifth kSectionNames entry with key "period" and the settings title. The default becomes true, so the page appears whenever an archive was given. I could have made it default off like Allowed, but the period is asked for explicitly by supplying an archive. Since on_ is sized from kSectionNames.size(), the array and its initializer must grow together, or the new flag silently defaults to false. Stored settings that lack the new key probably need a look, to be sure they fall back to the default rather than off.

Outside this header, pagesAfterTable gains a period page after the allowed page, each behind its own page break. The page is emitted only when an archive period exists and the section is on. The report command gains --archive with the archive options, and its help now lists period. Tests should pin that parse accepts "period" and that keys() includes it. They should also check that "all" turns it on, that the default has it on, and that without an archive no extra page or empty page break appears.